The results pane on the CorvaneGen7 control does not behave like the text box it imitates. A report's CR LF line ends come back as bare newlines, so reading the pane no longer gives the text the commands wrote. Tab types a tab instead of moving focus to the neighbouring buttons. After a command replaces the pane's contents, undo probably cannot bring back what the user had there. Wanted: the pane keeps CR LF exactly, and a fresh report shows from its first line with the caret at the start. Tab and Shift+Tab leave the pane and Ctrl+Tab types a tab. Undo after a command restores the previous text. Printing must keep working.

Right now the control's surface builds a QLabel and a QTextEdit, and wraps the edit in QtPane. Rich text is turned off and wrapping is set to none. The test helper reads the pane back through toPlainText, and the Pick3 test accepts 10000 characters of ten-character lines ending in "\n", with a comment that CR LF is shown as one block break each. So QTextEdit turns the report's line ends into paragraph breaks, and the pane cannot hand back the text it was given. That breaks the contract that the pane holds exactly what the commands wrote.

Patching QTextEdit would fight the widget on every point. I could set tabChangesFocus and still need a special case for Ctrl+Tab. I would also have to keep CR LF intact through a document model built on blocks, and keep the undo stack across programmatic setText. Instead I move the pane to QsciScintilla. It stores the text byte for byte, so "\r\n" survives and text() returns it unchanged. It also gives me control of key bindings and of undo collection. QtPane becomes the owner of the editor: it is built from a parent widget and exposes widget(). The control then positions the editor through pane.widget() and stops keeping its own QTextEdit pointer. The object name "RichTextBox1" and the Courier New / Liberation Mono font stay on that widget.

Printing has to move with it. QtDialogs::printPane called edit()->print and then checked printerState for an error. That becomes one print(printer) call on QtPane that reports failure itself, and the dialog keeps the same Failed and Printed outcomes. The selection-printing test in the dialogs tests can no longer use QTextCursor. It sets the selection directly with SCI_SETSEL on the editor. The offsets move from 11–22 to 12–23 because the "\r" is now really in the text.

The edge cases are in the keys and the undo. Tab and Shift+Tab must give focus away: Tab goes to Pick3 and Backtab to Save, which is probably the design-time tab order. The text must not change when that happens. Ctrl+Tab must still insert a literal tab at the caret. For undo, text that a command sets has to go on the undo stack as one action and not clear the stack. Then Ctrl+Z after Edit or Pick4 returns exactly what the user had typed. After a report is written, the view should scroll to line 0 and the caret should sit at 0,0. Otherwise a thousand-line Pick3 report could leave the view at the end.

In the control tests, a pane() helper finds the QsciScintilla by name and paneText reads text(). The Pick3 test now expects 11000 characters in eleven-character lines matching " d  d  d \r\n". It resizes the pane first so that firstVisibleLine means something, and checks firstVisibleLine and getCursorPosition are both zero. A focus test shows the control and waits for it to be active. It then checks that Tab and Shift+Tab move focus to the right buttons without changing the text, and that Ctrl+Tab prepends a tab.

An undo test clicks Pick3 and types "typed ". It checks that the typing landed at the start, which confirms the caret placement. Then for Edit and for Pick4 it confirms that the command changes the pane and that Ctrl+Z restores the typed text. A small click() helper keeps these tests short. QTest is needed for the key events.